On several read-only connections, the substring search (a search with no full-text terms) limits each connection to its range of sessions by searching the finished SQL text for a fixed phrase and splicing the range condition in. That is brittle: it depends on how the statement happens to be worded and quietly breaks if the wording changes. Each connection should build its statement with the range as its first filter, giving the same results as the single-statement search. The surrounding code should also be brought back to the project's usual formatting.

Today `parallel_substring` calls `substring_statement` to get the `found` text. It then adds the range's two integers to `params` and looks in `found` for the first " FROM sessions WHERE ". If the phrase is there, it inserts "sessions.rowid BETWEEN … AND … AND " just after it. Otherwise it appends " WHERE " plus the range. This works only because the session select happens to end in exactly that phrase followed by `where_clause`'s output. Nothing ties the two together. If someone rewords the select, or a filter or CASE arm ever contains that phrase earlier in the text, the range lands in the wrong place or the search silently fails. The range's placeholders are also added to `params` after every filter's placeholders, yet they appear before them in the text. Whether that matters depends on how `Parameters` numbers its placeholders, which I still need to check.

I would rather the statement be built with the range already in it. I'll give `substring_statement` an optional `first_filter` argument that defaults to an empty string. When it is empty, the function still calls `where_clause` exactly as it does now, so the single-connection path through `search_statement` keeps the same text. When it is set, the function writes " WHERE " and joins the range together with `session_filters(spec, k, params)` using " AND ", the range going first. A small helper, `with_first`, puts a string at the front of a vector so that the join stays one expression.

Another option is to have `where_clause` accept extra filters. But it is shared with the other statements, and only this caller needs the range. Keeping the change local to `substring_statement` leaves the other paths untouched. I do need to confirm that `where_clause` really is " WHERE " plus `session_filters` joined by " AND ", and empty when there are no filters. If it does more than that, the two branches would disagree.

There are edge cases. With no filters at all, the new branch produces " WHERE " followed by only the range, which matches what the old append did. In `parallel_substring` the range string is now built, and its two integers are added to `params`, before `substring_statement` runs. So the range's placeholders are registered first and also appear first in the text, and parameter order now matches textual order. Inside `substring_statement`, `session_filters` is evaluated while the WHERE part is being assembled. The patterns in `k` were bound before the range, and the filters are bound after it. That should not matter if placeholders are numbered or named, but I'll check how `Parameters` renders them.

While I'm here, the file has drifted from the formatter. The error and file pattern arrays, a few long conditionals and calls, `content_select_list`'s string concatenation, the `winners_statement` session arm and the `ReaderSetup` call all need to be reflowed to the column limit. Two stray blank lines between sections also go. None of this changes behaviour. The comment above the `SearchOnSeveralReaders` fixture in the tests is rewrapped the same way.

The `SearchOnSeveralReaders` fixture is the natural place for a test. A substring-only search, both with no filters and with several filters such as source, errors, files, commands and tools, should return exactly the sessions the single-connection search returns, in the same order, when several readers run over sessions split into rowid ranges. The case with no filters should be included, because there the range is the only condition.